Finishing a ranking without resampling does work it does not need. The window still goes through the resampled-result path and re-sorts. The table also copies and rebuilds per-row orderings of the full 362880-row set on the UI thread. On a large ranking the window can stall as the run ends. A ranking with no replicates should just be shown as it arrives, with progress and status set and the run reported finished.

Today `finish` calls `showRanking` for a held ranking or a result with rows, and then always goes on to the resampling step. It calls `setResampled` with the result's resampled summary, calls `showResampledColumns`, and then restores the current row through a new sort, even when `result.resampled.replicates` is 0. Within `showRanking`, `RankingTable::setRows` fills `m_rank` by walking `m_bestFirst` and copies `m_bestFirst` into `m_view`. Each of these is a per-row pass on the UI thread. I will return early when there are no replicates. Progress and status move before that check so both paths still set them, and `evaluationFinished(true)` is emitted. The widget window's `finish` needs the same early return.

For the table, I will let the worker hand over ranks computed ahead, through a new `ranks` parameter threaded through `RankingModel::setRows`. I will also stop copying `m_view` while the sort is best first; a flag selects `m_bestFirst` instead. `rowAt` and `viewPlaces` must then go through that view, `size()` must count `m_bestFirst`, and `takeRows` and `sort` must reset the flag. The worker side that fills `ranking.ranks` probably still needs a look. Tests should pin down a few things. Supplied ranks must be used only when `bestFirst` was also given and the sizes match; otherwise `ranksOf` must be recomputed. `rowAt` and `viewPlaces` must match under the default sort and after sorting back to best first. A zero-replicate finish must leave the resampled columns hidden.